Renderer ignores the RenderMan ShadingInterpolation request. Scenes asking for "constant" interpolation still get smoothly interpolated normals on meshes. They should be faceted, with each triangle shaded by its own normal. This should be a per-attribute setting, so it has to work correctly inside attribute blocks.

Today the State has no handler for ShadingInterpolation. In drawMesh, flat shading happens only when the surface is lit, the mesh itself is marked flat, and no per-vertex normals are given. So there is no way for a scene to force faceting. Because it is a shading attribute, I'll store a flat boolean on Attributes, next to sides and orientation. That way it gets saved and restored with the rest of the attribute state. I set it only when the token is non-null and equals "constant". Anything else, including "smooth", clears it back to the default.

The flag also has to reach rendering. drawIn copies attributes.flat into DrawState, and drawMesh ORs state.flat into its flat test. That test stays gated by lit, so constant-look surfaces are unaffected. Note that state.flat wins even when the mesh supplies normals. That seems right, since "constant" means one normal per facet.

A test should check four things:
- "constant" produces faceted output on a smooth mesh that has given normals.
- "smooth" restores interpolation.
- A null token is handled.
- The setting is scoped by AttributeBegin/End.